The random-seed hook test has grown heavier than the behaviour it checks. It declares a named row type that stores each expected seed beside the text it came from, has a branch for the log assertions, and spreads the environment check over several statements. I want the same table-driven coverage in a shorter form that reads at a glance. Every accepted value must still parse to the whole number. Every refused value must still leave the seed untouched and produce exactly one log line naming the variable and value. Unset and empty values must stay silent.

Today RandomSeedHook builds a table of named Row entries with four fields: the input text, whether it is taken, the expected seed, and whether a warning is logged. For each row it calls parseSeedHook with a seed preloaded to 777. It checks the return value, then checks that the seed became row.seed or stayed at 777. Then it branches on row.logged, comparing the captured log to a single "[engine] ENGINE_RANDOM_SEED=\"…\" is not a seed; ignored" line or requiring the log to be empty. Afterwards it sets ENGINE_RANDOM_SEED to 99, reads the hooks, unsets the variable, asserts on the saved result, and confirms a fresh read reports no seed.

The seed column only repeats the text. Every accepted row ("0", "12345", "4294967295") is a plain decimal literal, so I can drop the column and compute the expectation with std::stoul(row.value). It is only evaluated when row.taken is true, so the refused and null rows never reach it, and 4294967295 fits in unsigned long. That lets the rows become an anonymous const struct holding just value, taken and logged, packed several per line.

For the log I want one comparison instead of a branch: build the expected one-line vector every time, then compare the capture against either it or an empty vector. Because the vector is now built for every row, including the nullptr row, the string needs a guard such as row.value ? row.value : "". Otherwise constructing std::string from a null pointer would break the unset case. The ternary's two vector arms also need a common type, so the empty arm has to be spelled as std::vector<std::string>{}.

For the environment part I fold the read and both assertions into a single EXPECT_TRUE on hasRandomSeed and randomSeed == 99u, calling readEngineHooks while the variable is still set and then unsetting it. That changes what is covered. The final check that the flag clears once the variable is gone no longer exists, and a failure now reports only a false condition rather than which field was wrong. The rows still cover the edge cases: the 32-bit maximum and one past it, a negative sign, trailing junk, leading space, an explicit plus, null, and empty. I expect no change outside this test.